When the settings file holds a line whose name the game does not recognise, such as a misspelt "Width=1024", the line is silently ignored. The user then gets no hint about why the value had no effect. Each unrecognised name should be reported once, so the mistake can be found. Comment lines must not be reported.

Today the settings file keeps its raw lines in m_lines. ReadSettings in the application asks only for the five names in kSettingNames and reads each through Get, so any other name is never looked at. That is why a typo gives no message. I'll add a const method on the settings file that walks m_lines and splits each one with SplitLine. It skips lines that fail to split and lines whose name starts with '#'. It collects every name that is not in a given list of known names. I want each name once, in file order, so I check for duplicates against the result vector. A linear find is fine for files this small, capped at kMaxFileSize.

Keeping the list of known names with the caller leaves the settings file generic. ReadSettings passes kSettingNames and reports each unknown name through AGReport. The message lists the valid names. The test case "Width=1024\n# Note=1\nWidth=1024\n" should pin down three things: the defaults of 800 by 600 stay, "Settings: Width is not a setting" appears exactly once, and nothing about Note is logged. To check "exactly once", the test needs a log Count in place of Contains.